Log messages are written to the log file and kept in memory exactly as they arrive. Text from the network or from file names, such as a version answer or a file's name, can carry line breaks, terminal escape sequences, bidirectional overrides or invalid UTF-8. Such text can then look like a separate log line, hide part of a line, or disturb the terminal that shows the log. Every logged line should stay one readable line of valid UTF-8, with passwords still hidden. This matters because the log is attached to bug reports.

Today the logger builds each line from a timestamp, the module name and the result of HidePasswords on the message, then writes it unchanged. A message containing "\r\n" therefore spans two lines. The existing test even expects that. Control bytes, C1 controls, U+2028/U+2029, the bidi embeddings, overrides and isolates, and stray invalid bytes all pass through too. This file already has DecodeUtf8, AppendUtf8 and IsValidUtf8, so I can walk the text by code point and decide per character.

My plan is a function that writes CR, LF and tab as "\r", "\n" and "\t". Other C0 controls and DEL become "\xNN". The characters that move or reorder text (0x80–0x9F, U+200E/U+200F, U+2028/U+2029, U+202A–U+202E, U+2066–U+2069) become "\uNNNN". Whenever DecodeUtf8 returns zero, I write that single byte as "\xNN" and move on by one byte, so a truncated sequence shows each of its bytes. I leave backslashes alone. The output is meant for reading, not for being decoded back, so escaping them would only add noise to Windows paths. I also add a small companion that replaces each invalid byte with U+FFFD, for callers that want valid text rather than visible escapes.

In the logger, the escaping must run after HidePasswords. Password hiding uses a line break to end what it hides, and escaping first would also let the escaped form of a control byte slip past the filter. Tests should cover a forged timestamp line, a bare CR, terminal escapes, NUL and DEL, C1, the separators, a bidi override, invalid and truncated UTF-8, and plain text including emoji and "C:\dir" left unchanged. Each case should check one newline in the file and a matching tail in memory. The old line-break test needs its expectation flipped to the escaped form.